The precipitation correction section takes its values as they come. A negative on/off switch is read as "on", and any rain/snow threshold temperature is accepted, even an absurd one. The model should refuse such inputs with a clear message rather than run on nonsense.

Right now precicorrclass::readSection reads the switch with lines.integer and sets active to whether the value is non-zero. A mistyped -1 therefore quietly turns the correction on. Later, the loop over the bounded entries checks several values against 0 and their upper limits through refuseControlValue with correctionCode. The rain/snow threshold is not one of them, so a sign or exponent slip in it goes through. Other sections are getting the same kind of range checks, and I want this one to match.

I keep the switch's meaning as it is: 0 is off, anything from 1 up is on, and only a negative value is refused. That way existing files that use 2 still work. The threshold can be negative, so it does not fit the bounded table, which starts at 0. I check it on its own against -20 ... 20 degrees C, written as a negated range so that NaN is refused too. Tests should cover switch -1 being refused, 0 and 2 being accepted, and thresholds of -20 and 20 passing while 20.5 fails.